The exporter's gzip step compresses every batch at zlib's default level. On a busy exporter that is sending batch after batch to the receiver, this costs CPU in the export thread. Compression should favour speed over ratio so export stays cheap under load.

Right now gzip_compress calls deflateInit2 with Z_DEFAULT_COMPRESSION, a gzip wrapper through kGzipWindowBits, memLevel 8 and the default strategy. That level trades a lot of CPU for modest size gains. The exporter now keeps one connection open per worker and sends often, so time spent compressing in that worker matters more than a few extra bytes per batch. I am changing only the level to Z_BEST_SPEED. The window bits stay as they are, so the output remains gzip, and the memLevel and strategy also stay. Receivers decoding gzip need nothing new. The output buffer is sized with deflateBound, which covers any level, so it needs no change.

I considered lowering memLevel or the window size as well. That would change memory use and how well the data compresses without a clear benefit, so the level alone is the smallest change. A test should check that the output still begins with the gzip magic bytes and decompresses back to the input. Tests that compare exact compressed bytes or sizes probably need updating, and that still needs a look.